The binary-load menu handler hands its "reset the UI before converting" step to the KEL conversion as an unnamed positional value. It is hard to tell which hook it fills, and it could quietly bind to the wrong one if the hooks change. I want the hook named explicitly, with load behaviour unchanged.

Right now mnuBinLoad_Click passes a braced list holding one lambda as the last argument to fncConvertKelFile. That list builds the steps aggregate, so the lambda fills whichever member comes first. The lambda shows the header and disables mnuBmpSave, mnuBinSave and cmdLoad. It also checks optSelect[0], clears the picture and repaints. If the steps type gains a hook ahead of that member, or its members are reordered, this call still compiles but runs the UI reset at the wrong moment. I build a local KelConversionSteps, assign the lambda to beforeConversion by name, and pass that. I avoid designated initializers because C++20 may not be available here.

The lambda captures this. It probably only runs during the fncConvertKelFile call, so the local's lifetime should be fine. Other callers that brace-initialise the steps probably need the same treatment, and I still need to check them. A test should pin down two things. The reset runs before conversion. After a successful load the save menus come back on, and after a failed load they stay disabled.